The player window has no way to pick an external subtitle file for what is playing. It also has no way to resume long files where they were left, and it cannot switch hardware decoding on or off. The settings sheet is gaining a hardware decoding checkbox, a resume checkbox and a "Clear" button for the saved positions. These controls do nothing until the window passes them through to playback. Users should be able to choose a subtitle file from "Load Subtitle File...". Changing these settings should take effect in the running player, and the Clear button should really forget the stored positions.

Today the window builds the frame, the playback controller, the playlist, the AppCommands object, and an adapter that implements the playback-facing callbacks: closing, opening files and adding recent files. The playback-facing interface now has a ChooseSubtitleFile hook whose default returns an empty string. Unless the window overrides it, "Load Subtitle File..." can never produce a file. I'll override it in the window's adapter and forward to a player-level ChooseSubtitleFile, parented on the frame and given the media path, so the dialog can probably start beside the file.

The settings side has two gaps. RecentListClearers now carries a clearPositions callback, but AppCommands only fills in the two recent-list clearers. The sheet also reports whether settings were applied, and that result is dropped today, so a changed hardwareDecoding or resumePlayback value would not reach the player until restart. I'll add two std::function members to AppCommands, clearPositions and settingsApplied. clearPositions goes into the clearers. settingsApplied is called only when RunSettingsSheet returns true. The function objects keep AppCommands free of any direct playback dependency, and the window can fill them in after the object that owns the positions exists.

That owner will be a TrackWiring, built from the frame, the controller, the view's video window, the settings and the data folder, where positions are probably stored. It is allocated with new and held as a raw pointer in Parts, because I intend the frame to own it. That needs checking in TrackWiring's constructor: it must take the frame as its Qt parent, or it leaks. The lambdas capture the pointer. They are safe only while the frame outlives AppCommands' use of them, and since the sheet runs modally from the frame, that probably holds. Both callbacks are null-checked before use, so the sheet still works if they are unset.

Tests should pin three things. The Clear button calls ClearPositions. Cancelling the sheet does not call ApplySettings, and accepting it does. ChooseSubtitleFile returns an empty string when the dialog is dismissed, so playback loads nothing.